Several card readers in the ABALE and ABAdvancedALE importers return a bool, but callers apparently ignore it, and for some readers it carries no real decision. The signatures suggest a meaning that isn't there. These readers should return nothing, matching readGasCard and readMeshPoints, so that only readers whose result actually matters return a value.

In ABALE, readAirCards and readOrifCards just pass on the bool from readRepeated. In ABAdvancedALE, readMeshDetails and readCVCard1 pass on readCard's result. readCVCard2 returns false when readWords fails and true after it sets nAir and calls reportAndBuild. Next to them, readGasCard and readMeshPoints are already void. readALEMesh stays bool, and its header comment says true means mesh point cards follow. So a bool return here is supposed to steer the caller. I believe the import functions call these readers without checking the result, but I still need to confirm that in importABALE and importABAdvancedALE before I drop the return.

The plan is to make all six readers void, update both class declarations, and keep the calls to readRepeated and readCard as they are. In readCVCard2 the early exit on a failed readWords stays, so nAir keeps its old value and nothing is built. I leave readALEMesh alone because its result means something. Behaviour should not change. A test should import a deck with a truncated CV card 2 and confirm nothing is built for it and the later air cards use the unchanged nAir. A second test should confirm a full deck still builds every card.